The SMS and e-mail alert paths each carry their own copy of the rule that holds an alert back until it has been seen on several monitoring cycles: a hand-rolled integer counter per channel, a repeated "cycles to confirm" constant, and the same increment, compare and reset sequence in four places. The copies can drift apart, and the rule cannot be tested without driving a whole alert path. I want one shared piece that implements this rule and can be tested directly. The timing of when SMS and e-mail alerts go out must stay exactly as it is now.

Today `MonitorarSMS` and `MonitorarSMSModuloRemoto` each increment an int (`tinConfirmaEnvioSms`, `tinConfirmaEnvioModRemotoSms`) when the composed message list is non-empty. Once the counter is greater than `kCiclosParaConfirmar` (2), they send the alert if `tstURLSMS` is not blank, and then reset the counter to 0 whether or not anything was sent. A cycle with no message neither increments nor clears the counter, so the third cycle with an alert confirms it even if quiet cycles come in between. The e-mail side repeats this, with `PodeEnviar` as the gate. `Reiniciar` sets both counters to 0.

I plan to move the rule into a small `TConfirmacaoCiclos` type. `Contar(bool)` takes whether this cycle has an alert and returns true on the confirming cycle, resetting itself at that point. `Zerar` clears it, and `Ciclos` reports the current count so `ConfirmaEnvioSms` and `ConfirmaEnvioModRemotoSms` can still return an int. The per-file constant goes away in both the SMS and e-mail sources.

One subtle point is evaluation order. In the current code the counter resets even when the URL is blank or `PodeEnviar` says no. So `Contar(...)` must be the left operand of `&&`, so it always runs, and the URL or queue check comes second. Reversing them would stop the counter from counting while the URL is blank. `ComporAlertaSms` and `ComposicaoAlerta::ComporModuloRemoto` still run before the count, and `EnviarVoltaram` still runs afterwards on every cycle, as it does now. The SMS header needs the new include and the member types changed. The e-mail header probably needs the same edit.

The test should exercise the type directly. For the alert sequence true, false, true, false, true, true, true, true, it should expect confirmation only at index 4 and index 7. This shows that quiet cycles are ignored and that the count starts again after each confirmation. It should also check that `Ciclos()` is 0 right after a confirmation, and that `Zerar` clears a partial count.